The generated menu page always writes its own words in English: the menu button label, the sub-menu announcement, "opens in a new tab", the breadcrumb label and the skip link. It also declares no language. A site in German, Arabic or Japanese therefore reads wrongly to visitors and screen readers. Authors need to set the page's language, get that language's words by default, and override any single word.

Right now PageLook has a single piece of page text an author can change, kMenuButtonLabel. Its default is "Menu", and problem() rejects an empty value as "is empty". Every other visible or spoken phrase is probably hard-coded in English wherever the page gets written. I want a language setting holding a BCP 47 tag, plus one key for each word: menu, sub-menu, new tab, breadcrumb and skip link. An empty value means "use the language's word". That lets an empty string stand for the default, instead of copying translations into settings, which would go stale when the language changes. The button label follows the same rule, so its comment and check change. Empty becomes valid, and only-spaces gets its own message. The sub-menu word has to contain {label}, because the item's label is put in there.

Adding keys before kCount means SettingTable::kPageCount has to grow to match, or the static_assert fails. The settings file and the dialog need the new keys too. Tests should cover a few things. An empty word passes problem(). A sub-menu word without {label} fails. Word limits are 40 characters for the button label and 60 for the others. A malformed tag is rejected. An unknown region such as pt-BR falls back to pt.